The Dovecot test fixture can give a client the server certificate's path, but not its SHA-256 fingerprint. New POP3 tests need that fingerprint to check certificate pinning and fingerprint display, so the fixture should offer it, returning nothing when the server runs without TLS.

The fixture already writes the server's certificate in PEM and exposes its path through certificatePath(). The new POP3 tests cover STLS against dovecot, a fingerprint test, and the app storing a trusted certificate's SHA-256. Those tests need the fingerprint a client sees, to compare it with what the client reports or stores. I could have each test load the PEM and hash it. A small accessor beside certificatePath() in the fixture keeps that in one place. The accessor reads the file with QSslCertificate::fromPath and returns digest(QCryptographicHash::Sha256) of the first certificate. That is the raw digest, not hex, so tests compare bytes or format them as they need.

The edge case is a fixture without TLS, where no certificate file is found or parsed. fromPath then gives an empty list, and I return an empty QByteArray rather than index into nothing. A test should check that the value matches the digest of the certificate the client receives over TLS.